On Linux, a wrong or missing Wine command makes a launch change the game files and then fail to start the game, and the player gets no clear explanation. The launch should refuse before changing anything, and say which command is at fault and how to set it. Windows should behave as it does today.

The shared process header is gaining two calls that every platform has to provide. One reports, as one sentence, why a Windows program cannot start. The other sets an environment variable so the programs started afterwards inherit it. The launch code will call the check before it locks or changes any files, and startup will write the WineCommand setting into SEEWOLF_WINE. The Win32 file has neither today, so the Windows build would fail to link. On Windows the OS runs .exe files itself, so there is no Wine-style launcher to check. The problem function should therefore always return an empty string, matching the header's comment.

For SetEnvironmentValue I go through the C runtime's _wputenv_s and not SetEnvironmentVariableW. The CRT updates its own copy and the process environment together, so a later getenv or EnvironmentValue call sees the same value. The name and value arrive as UTF-8 and become wide strings through wide::FromUtf8; cstdlib supplies the declaration. Startup calls UseWineCommandSetting only outside _WIN32, so on Windows this is just linkage and consistency. A test should pin down that the problem check returns empty on Windows and that a value that is set can be read back.